The XVideo desktop renderer cannot yet answer the questions a DirectDraw-style caller asks. It cannot report the pixel format of the screen it draws over. It cannot read or adjust the port's colour controls: brightness, contrast, hue, saturation, sharpness and gamma. It also has no way to blank an overlay image to black. Two things are fragile as well. Opening the display always makes a drawing context, even when nothing will be shown. The root size is taken from the screen without checking that the root window can be read. We want these queries, with failures reported instead of assumed, so the renderer behaves like the surface API it stands in for.

Today the XVideo call table lets the renderer open a display and query the extension. It can get the root size through `RootSize`, which returns nothing and reads the screen's width and height. It can list adaptors and formats, grab ports and set attributes. `OpenDisplay` creates a GC on the root window right away, and `CloseDisplay` frees it unconditionally. Nothing can read an attribute back or learn its range, and nothing describes the root window's pixels. So the renderer cannot build a surface pixel format or implement colour-control adjustment.

I'll extend the table rather than have the renderer call Xlib directly, because the fake server in the tests replaces these pointers and records each call. I'm adding an `SXvPixelFormat` struct. It holds a FourCC, bits per pixel and four colour masks; an image format sets its code and leaves the masks zero. The renderer derives shift, width and loss per channel from the masks. `RootSize` becomes a bool taken from `XGetWindowAttributes` on the root, so an unreadable root is a failure rather than a guess. Making the GC moves into a separate `CreateRootContext`. It returns true if the context already exists, and `CloseDisplay` frees the context only when one was made. `RootPixelFormat` returns false when the visual or the depth's memory layout is not listed. `AttributeRange` reports an attribute only when the port has it and it can be both read and set, and `GetPortAttribute` reads the current value. Together they let colour controls be clamped to the port's own range.

The fake server needs matching switches: readable root, context made, format listed, a default 24-bit root format, and a map of readable attributes whose stored value changes when the attribute is set. Tests should pin down several things. A failing `RootPixelFormat` makes the surface-format query fail. Masks turn into the expected channel shifts. Only controls with a range count as supported. Adjusted values stay within their minimum and maximum.